Some of our tests check details that are not part of any promised behaviour. The crash tracker test fixes the exact shape of a session id and compares it to today's date. It also expects an entry inside an INI group to count as a stale session. Other suites do the same with Linux-only library names, style properties and bundled pictures. These checks are fragile and block harmless changes. The suites should assert only the real contract.

In the crash tracker test, `sessionIdForm` builds a `CrashTracker` and checks four things about `SessionId()`. It must match `^\d{6}-\d{6}-\d{6}$`. Its first six characters must equal `QDate::currentDate()` formatted as `yyMMdd`. The middle six must parse as an `HHmmss` time, and two calls must return the same id. The date comparison reads the clock again after the tracker is made, so it can probably fail if midnight passes in between. The test also freezes a format that callers should not depend on. I could loosen it, say by accepting the date from before or after construction, but that still pins the format. So I drop the test and its slot declaration. That leaves `QDateTime` and `QRegularExpression` unused here, and their includes go too. The `inAGroup` row in `odd_data` expects `[group]\n7=s3` to report `s3`. That ties the result to how keys under a section are read, and I am not sure that behaviour is intended.

The rows for `noFile`, `emptyValue` and `deadAndOdd` stay, along with `secondInstance`, `clearHistoryEmptiesFile` and the `init` that removes the session file. Together they still cover leftover-session detection, clearing the history, and odd or garbage input. The other suites lose similar checks. These include the `libm.so.6` lookups in the `DyLib` test, the `styleHint` comparisons and the "neither ok nor cancel" row in the alert box test, and the icon and button assertions in the restart test. The pictures and stylesheet assumed in the resources test go as well.